At launch the app shows nothing until everything has run: it blocks on the server-directory lookup, then sets up analytics, sharing, WeChat, maps, device registration and the teaching-plan check before the first screen appears. Cold starts therefore feel slow. The first frame (launch screen, guide or main screen) should appear quickly, and the remaining work should run right after it in the same order. URLs and shortcut items that arrive during launch must still find a fully launched app.

Today didFinishLaunchingWithOptions does everything in one pass. It calls ServerDirectory::getServerUrl() and lets nothing continue until that ends. Then it runs umengTrack, the feedback, share and WeChat setup, starts the MapManager, calls startDeviceConnect, updates the launch count, calls getTeachPlanShowState, and only after all that chooses the guide or the main view. The first frame is built last, so it waits on the network and on every outside service. Only the window, the server addresses, the launch count and the first screen are needed to paint. So I keep those in the launch call and move the rest into a public finishLaunching(). It runs once after the first paint, which I detect with an event filter watching for a widget painting in the window, rather than a fixed timer. While the directory lookup waits without cached addresses, a LaunchScreen is painted. On a cold start its time bound counts from the process's age.

Deferring work opens a gap. openURL, handleOpenURL or performActionForShortcutItem could run before the deferred work has. Each one therefore calls finishLaunching() first, and the call must do nothing on later runs. m_launchFinished starts true until a launch begins. The launchFinished signal and isLaunchFinished() let tests wait. For example, the remembered-password sign-in test must now wait before it expects the sign-in request. A new test should check the order of events: the first screen is painted before "launch finished" is recorded.